In the "Modelos de etiqueta" editor, the label drawn beside the editors cannot be used to place elements. To move a box, the user has to type new X and Y values into the elements table and check the drawing to see if they are right. Dragging an element on the drawing of a shop's model should move that element's box, keep its size, select its row in the table, and mark the model as changed. The program's own read-only models must not move, and a drag that starts off every element must change nothing.

The drawing lambda in `EditorModelos::montar` builds a `LayoutEtiqueta` from `m_modelo.definicao`. It applies the Mostrar/Ocultar rule of `m_modelo.tipos[0]` through `definirVisivel`, and works out the resolution inline from `m_dpi` or `DestinoImpressao::dpiPadraoPdf`. A drag handler over `m_visao` has to find the element under the mouse and turn view pixels into model pixels. For that it needs the exact definition and resolution the picture was drawn with. Otherwise the hit test and the offset drift from what the user sees, for example on an element the type's rule hides.

So I am moving both into `definicaoDesenhada()` and `dpiDesenho()`, used by the drawing and by a new `ArrastoElementos` helper alike. A `LayoutEtiqueta` only exposes `definirVisivel`, and the helper wants a plain `DefinicaoLayout`. So I apply the rule on a copy, setting `visivel` on the elements whose `nome` matches `elementoCodigo` ignoring case. I still need to check that this matches how `definirVisivel` matched names. I am also taking the rule from `m_modelo.tipos.value(m_tipo)` instead of always index 0. That is probably the type being edited, and `value` gives a default type when the index is out of range, which leaves every element alone. The helper's definition callback returns `std::nullopt` when `m_embutido` is set, so a program's model never starts a drag.

The helper stays separate from `VisaoEtiqueta`, so the view keeps only painting. It reports two things. `escolhido` goes to the table's `selectRow`. `movido` goes to a new `TabelaElementos::moverCaixa(linha, canto)`. That slot ignores read-only tables and rows out of range, and returns early when X and Y are already at `canto`. Otherwise it writes both cells under `m_preenchendo` and emits `alterado()` once. The table stays the single path by which edits reach the model. The helper also needs to know where the image sits inside the view, so I am moving the placement rectangle out of `paintEvent` into `VisaoEtiqueta::retanguloImagem()`, which returns an empty rectangle when there is no image.

The test maps page points to view points with `retanguloImagem` and the 203/96 scale. Dragging on the program's model must leave the definition equal and the editor unchanged. On a duplicate, a drag of 40,20 model pixels should land the first box within one pixel of 43,24, with its size kept. It should also leave row 0 current, the table's X cell equal to the box, the model marked altered, and the other elements untouched. A drag that starts near the page corner, off every element, must change nothing.